In the Qt build, the open-file dialog's "All Files" filter does not list every file. A mailing list saved without an extension, such as a file named just "mailing", does not appear under "All Files". Nor do hidden files, or anything kept inside a hidden folder like ".lists". A user who keeps lists that way cannot reach them from the dialog. "All Files" should mean every file, extensionless and hidden ones included, as it does on the platform the filter strings come from. Other filters, such as Excel, should still show only their own kind.

Filters arrive in the Windows form "All Files|*.*|Excel|*.xls;*.xlsx". Today `QtUi::qtFilter` just turns semicolons into spaces, so "*.*" passes to Qt unchanged. Under Qt's glob matching, "*.*" needs a literal dot, so a file named "mailing" never matches it. On Windows "*.*" matches every file, and the filter strings assume that. Separately, `openFileName` never asks the dialog to include hidden entries. That hides ".old.csv" and the ".lists" folder whatever filter is chosen.

I'll fix this in two places. In `qtFilter` I'll split each pattern list on ';' and map a bare "*.*" to "*" before joining with spaces. Rewriting only whole patterns keeps "*.xls" and the like untouched. A blanket string replace could catch "*.*" inside some longer pattern, so I won't use one. The existing `FilterAndParagraphs` test expects "All Files (*.*)" and has to change to "All Files (*)". The header comment describing the conversion should say why "*.*" becomes "*". For hidden entries I'll OR `QDir::Hidden` into the dialog's current `filter()` rather than replace it, so the dialog's default flags stay as they are. This affects every filter, which seems right: the Excel filter should still show a hidden folder so the user can browse into it.

Edge cases matter here. The Excel filter should list ".lists" but not ".old.csv", since that file doesn't match its patterns, and it should not list "mailing". Directories show under any name filter by default, so ".lists" appears in both.

The test should open the real dialog through `QtUi::openFileName` with a single-shot timer. It will find the `QFileSystemModel` and force each file into the model so nothing hangs on background reading. Then it selects each filter in turn, collects the row names under the root, and rejects. It will expect "All" to give ".lists", ".old.csv", "mailing" and "mailing.xls", and "Excel" to give ".lists" and "mailing.xls". I'll walk the filters in reverse, so "All Files" is applied last as a change away from the initial default rather than read as the default. That way the result shows the filter switch really re-sorts the listing.